The statement boxes forget everything. When I quit and start again, whatever I had typed in the result and update boxes is gone. Connecting to an alias wipes both boxes with no way to undo it. Nothing remembers the statements I have already run, so getting back an earlier query means retyping it.

I want the box texts to survive a restart however the program ends, including the close box, Alt+F4 and logging out. Clearing the boxes on connect should be undoable with Ctrl+Z. I want a "History..." item on the popup menu that lists past runs and puts the chosen statement back into the box it came from. Ctrl+Up and Ctrl+Down should step through earlier statements of a box, and Ctrl+Return should run that box. When part of a box is selected, only the selection should run.

Today the main window builds its controls, popup menu and file dialogs, connects the handlers and centres itself; the destructor only deletes qryMain. In ConnectToAlias both boxes are emptied with memResultSQL->clear() and memUpdateSQL->clear(). That is a plain clear, so Ctrl+Z cannot take it back. The run handlers in the statements file hand the whole box text, converted to CR LF breaks, to ReplaceStatement. They time the run with GetTickCount and show the result in a label. Nothing about a run outlives the label text.

For keeping the texts I am adding a KeptStatementBoxes object as a child of the window. It listens to textChanged on both boxes, marks them unsaved and restarts a single-shot timer, so typing does not write the file on every keystroke. The debounce means a pending change can be lost if the program ends before the timer fires. So Flush has to run on every way out: closeEvent covers Quit, Escape, Alt+Q, the close box and Alt+F4. The destructor calls it too. QCoreApplication::aboutToQuit covers a session ending without the window being closed. Flush does nothing when there is nothing unsaved, so calling it several times is harmless. A failed save leaves the flag set, so a later attempt can retry. The object is a QObject child, so it is still alive when the destructor body runs.

Restoring belongs in FormShow. The alias listing there can throw, so I am putting the restore in a qScopeGuard; the kept texts then come back however FormShow ends. Restore refuses a kept file whose text or longest line is too large for a box, the same limit a loaded file meets. It clears the unsaved flag and stops the timer afterwards, because putting the text into the boxes fires textChanged. ConnectToAlias still clears the boxes, which would throw the restored text away. So the clearing now goes through ClearStatementBox, which replaces the text as one undoable edit, and Ctrl+Z can recover it.

The history is a StatementBoxHistory owned by the window. Each run builds an entry with its box, the alias from qryMain->DatabaseName, the UTC time and the statement. The statement is now the selection when there is one, else the whole text. The entry is recorded whether the run succeeds or fails. ElapsedMs uses the same signed difference of tick readings as the time label. The start reading becomes an optional, because ReplaceStatement can fail before any timing starts. In that case a failed entry carries the error message but no elapsed time. The update run also records RowsAffected. Connecting to an alias calls ForgetSteps, so stepping starts fresh in the cleared boxes.

For the keys I am attaching a forms::StatementBoxKeys filter to each box. Ctrl+Return clicks the box's button rather than calling the handler, so a disabled button still does nothing. Ctrl+Up and Ctrl+Down step older and newer, wrapped in Guard so a failure reaches the usual error display. The popup gains a separator and "History...", whose handler is declared in the header and still needs writing in the statements file. Both new members must exist before ConnectHandlers runs, since the key callbacks use history_.

Tests should pin down several things. A run whose statement cannot be set is recorded with its error and no elapsed time. A successful update records the rows it changed. With a selection, only the selected text runs and is recorded. Restore does not leave the boxes marked unsaved, and it rejects oversized kept text. Flush writes only after a change and retries after a failed save. The clear on connect can be undone.